When the link goes quiet, any Modbus answer still sitting in the receiver's buffer stays there until more bytes arrive. The trailing frame should be delivered at end of input, together with any junk before it, if it is complete and its CRC checks out.

Today `take` splits frames out of `buffer_` as bytes come in, and `clear` only drops everything. Nothing emits a final frame when no more data is coming, so a last answer whose end cannot be confirmed by following bytes is either held forever or lost on `clear`. I want a call that, given the accepted address set, looks for the first plausible start with `nextStart`. It should emit only if the rest of the buffer from there is exactly one frame: at least `kModbusMinFrame` bytes, `kMarker` at the second byte, and a trailing CRC16 that matches the bytes before it. That strict whole-tail check is on purpose. I considered reusing the incremental scan, but a flush has no later bytes to decide boundaries with, so anything short of a full CRC match must leave the buffer untouched and return nothing.

If `accepted.none()`, the result is empty. When the start is past zero, the skipped prefix is reported as an AddressError at `start_`, before the Answer. The Answer's payload leaves out the two header bytes and the two CRC bytes, and its offset is `start_ + start`. After a successful flush the whole buffer is dropped. Tests should cover a clean tail frame, a frame with leading garbage, a bad CRC (no events, buffer kept), a short buffer, an empty accepted set, and the reported offsets. The header still needs the declaration.